Some UI tests subscribe to view signals with callbacks that capture local lists by reference, and nothing clearly ends those subscriptions when the test finishes. A later emission could reach a finished test's stack. Each test subscription should end when the test's scope ends, including early exits.

In the touch-direction test, the callback appends to the local `ups` list and the subscription is kept in a `reactive::Disposable`. The crosshair test in the influence-chart tests does the same with `shown`. As far as I can tell, a `Disposable` is only a handle, and dropping it probably does not unsubscribe. If the view, its touch tracker, or some shared emitter fires again after the test body returns, the lambda would write through a dangling reference.

I could call dispose by hand at the end of each test. But `ASSERT_NE(tracker, nullptr)` and any other fatal assertion returns early and would skip that call, so an RAII holder is the better fit. I'll add `qmtest::ScopedSubscription` under tests/support. It takes over the result of `subscribe(...)` and disposes it in its destructor. Because it is constructed from the result of `subscribe(...)` in the declaration, the subscribe calls stay as they are, and the `const` variable in the chart test should still be allowed. I also need to check the other tests that store a `Disposable` and switch them the same way. A small test of the helper should show that once it leaves scope, further emissions no longer reach the callback.